The XML listener's OnXML handler receives only the parsed document and the peer IP. It does not get the decoded text the client actually sent. A consumer such as the POS order controller needs that exact text to keep a copy of every delivered document and to put it on the message bus. Re-serializing the parsed tree does not reproduce what arrived. Handlers should receive the received text alongside the parsed document.

Today HandOverDocument(Text, Mode) gets the decoded text and parses it into a pugi::xml_document. It hands only the document to NotifyXML, which passes it with the peer IP to DoXML. DoXML then calls FOnXML. The text is still in hand when the handler runs, even on the synchronized path, because the lambda captures by reference and RunSynchronized returns only after the work has run. I could let handlers re-serialize the document with pugi, but that changes whitespace, attribute quoting and the declaration. A stored copy would then no longer match what the POS sent. So I'll extend TNotifyEventXML with a Text parameter placed before RemoteIPXML, and thread it through NotifyXML and DoXML by const reference.

Every existing OnXML assignment breaks at compile time, so each handler still needs a look and an update to take the extra argument. A test should drive a session with a document whose formatting differs from pugi's output and check that the handler receives those bytes unchanged. It should cover both Direct mode and the synchronized path.